The dialog fights the user in several ways. The input box holds its prompt as real grey text, so that text can be copied, and an emptied box fills itself again. A path typed or pasted into the box is never taken up: the save path and name stay empty and Convert stays disabled. Tab jumps around instead of following the screen. After a validation warning the focus stays put rather than landing on the box at fault. A name of blanks only is accepted. The input box should behave like an ordinary box, and the dialog like a normal Windows dialog.

Today OnInitDialog writes the localized kInputPrompt into IDC_EDIT_INPUT and sets m_promptShown. OnInputChanged puts the prompt back whenever the box is emptied, and OnCtlColor greys the text while the flag is set. The prompt therefore is the box's text: GetItemText returns it, validation must treat it as "no input", and the tests have to special-case it. Nothing ever reads a typed path. Only UseInputPath, which the chooser and drops go through, fills the save path and name and enables IDOK.

I'm replacing the fake prompt with EM_SETCUEBANNER, passing TRUE so the cue stays visible while the box has focus. That lets m_promptShown and the IDC_EDIT_INPUT branch of OnCtlColor go. OnInputChanged then acts only when the text names an existing file and not a folder, and it does nothing during a run. I'd rather not validate every keystroke. A half-typed path naming nothing should change nothing. When the text does name a file, it is proposed the way a chosen file is, with one difference. A chosen file replaces the save path and name outright. A typed one only fills a box that is empty or still holds the previous proposal, so a name or save path the user typed survives later input. In the test, "Mine" stays, and a typed save path stays through a pasted path. Emptying the input box leaves the rest alone and leaves Convert enabled.

The test file has to follow. DialogStart and DialogDrop now expect an empty input box. The prompt test becomes DialogInput, which checks the cue through EM_GETCUEBANNER and steps through these inputs: a missing file, a folder, a word list, a pasted CSV through the real clipboard and WM_PASTE, kept user values, and an emptied box. After each step it checks that the box text is exactly the input. The red required mark keeps a small check over IDC_REQUIRED and IDC_LABEL_NAME.

For Tab order, the current test only lists WS_TABSTOP children in z-order, and that order matches nothing on screen. I'll reorder the controls top-to-bottom, left-to-right. The test then walks GetNextDlgTabItem both ways from the input box, with a word list dropped first so IDOK is enabled and counted. That tests what the dialog manager actually does, not style bits. The harness probably needs settings present here, so I switch it to DialogHarness(true). I still need to check how that affects the register box.

Validation cases gain a focus column, and focus must end up in the box holding what is wrong. For an empty input box or both paths wrong, that is the input box. For a save path problem it is the save box. For a too-long name or a name of blanks it is the name box. The harness gets FocusId, read through GetGUIThreadInfo, and Focus, which sends WM_NEXTDLGCTL. Each case focuses IDOK before clicking, as a real click would, then waits with WaitUntil, since focus moves after the box closes. A name holding a tab cannot be typed into a dialog edit, so that case sets the name with WM_SETTEXT. The 600-character name is expected to raise kMetadataTooLong. I still need to confirm that limit in the conversion checks.

Other tests change alongside. The name is trimmed, with TrimName covering ASCII blanks, tabs and U+3000. Runs lock the input and save boxes read-only and refuse the choosers, because a typed path now has effects and must not move a running job's output. The test that used to retype the save box during a run now puts a folder in the package's place instead.